The parameterized QBR reader error tests currently appear in test output only under numeric indices. When a case fails, its label does not say which scenario broke. Each instance should carry a readable, stable name based on its case description. This makes failures easy to identify and makes single cases easy to filter.

The INSTANTIATE_TEST_SUITE_P for the QBR error cases passes only the generator of ErrorCase values. Because of that, gtest labels each instance by its position (/0, /1, …). Every ErrorCase already carries a human description in its `what` field, such as "empty x axis", so the best name source is already there. I'll pass a name generator as the fourth argument. The sibling suites being touched elsewhere use a plain "case" + index name. Here I can do better than that by deriving the name from `info.param.what`.

gtest requires that parameter names contain only alphanumerics and underscores. So I replace every other character, spaces included, with '_'. The char goes through unsigned char before std::isalnum, which avoids undefined behaviour on negative values. For that I need to add <cctype>. Names must also be unique and non-empty. I should check that no two `what` strings collapse to the same sanitized form, because gtest would reject such a suite. Every case then registers and runs under its descriptive name.